QueryUtility has become one flat bag of free functions. Order reads, totals, locking, item reads and updates, and generic table deletes all sit side by side, next to the grouped areas it already has, such as Contas and Estoque. That makes it hard to find the right call and to see which area a function belongs to. The wanted outcome is for order-level and item-level queries, and the generic helpers, to sit under their own groupings the way Contas and Estoque do, with every caller following along and behaviour unchanged.

In the tables page, three places reload the lines of an order by calling QueryUtility::LerItensPedido with the order id and modeloAuxiliar: the single click on a table, the double click, and redesenhaMesa. The results then feed AtualizarTotalPedido or montaDetalhePedido. The query itself is fine. The issue is organisation. QueryUtility already groups some of its calls, such as Contas::pedidoConsignado and Estoque::BaixarEstoquePreco, but item reads, order reads and generic deletes remain at the top level.

I want to move the item functions into an Itens grouping, the order functions into Pedidos (including the TotaisPedidos struct), and generic helpers like DeleteIdTable into Geral. I could keep the old top-level names as forwarding aliases to spare the callers. That would leave two ways to reach each call, though, and the flat surface would stay. Renaming outright, and letting the compiler point to every stale call, keeps the change honest. On this page that means replacing each QueryUtility::LerItensPedido with QueryUtility::Itens::LerItensPedido and wrapping the long double-click call to fit the line width. The arguments and the control flow around these calls stay the same.

Every other caller has to move too: the open-orders page, the customer history, the daily page with LerPedidos, SomarPedidos and TotaisPedidos, the consignment service with TravarPedidos, AtualizarItensPedido and DeleteIdTable, and the test helper. The existing tests should still pass unchanged apart from the qualified names. Clicking a table should still show the same lines and total.